The session menu offers no way to move a whole session between machines or installations. Users who want to hand a session to a colleague, or restore one elsewhere, have no means to do it. The menu should gain "Экспорт сессии…" to save the current session as a single archive, and "Импорт сессии…" to bring one in. An imported session should then appear in the session list and be opened at once.

The form builds its controllers in FormCreate: sessions, the report exporter, the controllers, the test plan. The session popup menu, ppSessMenu, holds only the existing items. I keep the archive work out of the form and put it in its own TSessionExchange object. It needs the session controller, the dialog service (which probably now has OpenFileAsync for choosing the archive), the window as parent, and a callback for when an import finishes. The form's part is small. A new AddSessionExchange runs after BuildTestPlan. It creates the exchange, adds a separator and two named actions, mSessExport and mSessImport, and wires each through FErrors.Guard so failures show the usual way. I keep the pointer in FExchange and add an Exchange() accessor so tests can reach it.

The import callback re-lists the sessions with ListSessions. It then selects the new name in cbSession by its index in Sessions(), and selecting it opens the session. One edge case: if the name is somehow missing from the list, indexOf returns -1 and the combo selection clears. Tests should check that both menu items exist under their object names. They should also check that an import through the fake dialogs ends with the new session listed and current.